The weekly Frito Lay style run (FL, MM and the others) holds a write transaction on the main database from emptying FLItemTracking until its last read. Every other workstation is blocked for that time. A bad row stops the run at the first problem found. A programme whose Diskette_Programs row has an empty ID_Number silently writes records that begin with nothing. The run should leave the shared database alone. It should name every bad row in one message and refuse to run without a supplier ID.

Today the run empties the main database's FLItemTracking, fills it and reads it back. All of that happens inside one write transaction, so a second workstation's run waits rather than mixing its rows in. The isolation works, but it locks the whole main database for the length of the run. I want FLItemTracking to be a temporary table of the run's own connection, created from the catalog's definition of the main table so that it shadows it by name. Then the run only reads the main database, and two runs each fill their own table. The fill queries can keep saying FLItemTracking unchanged. I'm adding a createFLItemTracking declaration and updating the fill's comment to point at it.

Two runs could still race on the output file. The run therefore needs some claim on the dated file name before opening the database, and it should return "in use" if another run holds it. The file header should say that the files go in place together or not at all.

supplierIdNumber currently returns whatever ID_Number holds. I'll read Program_Desc with it and throw RequiredField (3314) when the ID is null, empty or blank. The message should name the description and the code, and its text should live in supplierIdMissingText so tests can match it.

Tests need changes too. After a run the main FLItemTracking count should be untouched: 0 when it started empty, 1 when a row was left in it. The empty-supplier-ID case goes away. I also want a test that puts many bad rows into one message.